The library's start/stop reference counting has a test that forces the last stop to happen from a callback. Nothing yet checks the natural race, where loop callbacks make balanced init/fini pairs while the application is itself stopping, so the last stop lands sometimes on the application and sometimes on a callback. I want coverage showing that this mix leaves no thread behind, balances core init and fini calls, and still allows a clean restart afterwards.

The existing test, TheLastFiniMadeFromACallbackFinishesTheStopOnceTheCallbackHasReturned, pins one ordering deterministically. The real risk is in the interleavings. An application thread calls vorlix_nw_fini while callbacks posted to ioService call vorlix_nw_init and vorlix_nw_fini. Whichever drops the count to zero performs the stop, and a stop that finishes on a loop thread must not leak that thread or leave the core unbalanced. I'd rather not add hooks to force each ordering. A loop of 200 cycles, each posting ioThreadCount callbacks that pair init and fini with a yield between them, gives the scheduler room to produce both outcomes.

Afterwards I wait with nettest::eventually until libraryInitCount() reaches zero, because some callbacks may still be mid-pair. Then I do one more init/fini from the test thread, since a start may have to wait for a stop still completing on a loop thread. The test should assert three things. vorlix_core_init_calls must have grown, the core fini and init counts must be equal, and threadCount must return to its starting value.